Extracting a multi-group solid archive on several threads serializes every file open behind one lock, because all threads enter folders and open files through the single output tree. Each thread should open its files independently while staying confined to the same checked destination.

Today the engine has one output_ tree, opened and checked once per run, and the tree opens a file in whichever folder was entered last. So ExtractWith takes lock_ around entering the folder, the journal preparation and the open, and only the writing runs outside the lock. With several group threads that critical section is a bottleneck. I'm giving each thread a tree of its own that holds the same destination. Opening the destination again by path would repeat the link check and could land somewhere else. So the new tree takes a handle duplicated from the opened tree's root, with the same access, and copies its destination and final path rather than re-deriving them.

Share closes whatever the tree held first, and fails when the source holds nothing or duplication fails. The header comment about one object per run must change. ExtractWith is split into OpenEntry and WriteEntry so another thread can open files ahead of time. A test should check that a shared tree opens files under the same final path and works after the original closes.